Scripts that ask for a canvas's transition work surface always get 0, so they cannot draw on or read that surface while a transition runs. They should get a handle the image natives accept, the same handle on every call, and 0 when no transition runs or the handle is not a canvas. That handle must never outlive the canvas image: it has to go when the canvas image is removed or its group is deleted.

The work surface belongs to the canvas and sits in no list, so `NativeGetCanvasTransitionSurface` has nothing to return. I will have the native lend it through `LendImage`, with the canvas image as lender, so it gets an entry in the image list. The danger is the manager's removal paths. `RemoveImage` announces and forgets only the image it is given, and `DeleteByGroup` picks images purely by group id. Either path would leave a lent entry pointing at a surface whose owner is gone. So `RemoveImage` will first end the image's loans with `EndLoans`. `DeleteByGroup` must also take every entry whose `lender` is one of the images it deletes, whatever the loan's own group.

I considered giving the loan its lender's group. That breaks once the group changes, and it fails under the invert flag. Keying on the lender is the direct rule. In `DeleteByGroup` I will first collect the matching images into an unordered_set of pointers, before the loop announces and erases anything. Then the selection test is "in group, or lent by something going", and the set is built with the same inverted test the selection uses.

Tests should pin down four things:
- A running canvas yields a nonzero handle whose surface is the canvas's `WorkSurface()`.
- A second call returns the same handle.
- A canvas with no transition, or a plain picture, yields 0.
- The lent handle stops resolving after the canvas image is removed or its group is deleted.